The generation tests run without the guitar phrase library that the program loads at start-up. As a result, guitar output in those tests does not match what a real run produces. Guitar code paths that read the shared chord-diagram state also fail when that state has not been set up. The tests should use the real phrase library, built from its source file, so guitar generation is exercised as it is in the shipped program.

Right now GenerationTest::SetUp calls StyleTest::SetUp, sets up the chord vocabulary, and sets the song key and lead-in. It never loads guitar phrases, so any guitar track it generates runs without the phrase library. I want to read the phrase source from kSources / ".." / "guitar" / "phrases.txt" and parse it with ParseGuitarPhraseSource. Then I write the result with WriteGuitarPhraseFile to GuitarPhrases.qh5 in the test home folder, and pass that path to AssignGuitarPhrases. This is the same way start-up loads it, so the test goes through the real loading path and not a shortcut. A static flag makes this happen once per test program, because the library is global state and rebuilding it for every test only costs time. The ASSERT_TRUE calls report the parser or writer error text if either step fails.

With phrases loaded, guitar code can reach paths that read Shared2 when the tests have not set it. So WriteGuitarChordFromNote, EmbellishAllowed, and GetChordDiagram now check for a null Shared2 first. A test should confirm that generation with guitar phrases loaded finishes and stays the same from run to run.